The portrait editor can only work on the game folder it is started with. To edit another game's portraits, the user has to close the editor and launch it again on the other folder. The recent folders the program already remembers at start-up cannot be reached from inside the window.

The File menu should offer a way to pick any game folder and also list the recently used ones, so the user can switch games in place. Unsaved changes must be saved first. A folder with no game archive must be refused with a clear message. Each folder that opens should become the most recent one.

Today OnInitDialog sets the menu bar straight from PortraitEditorMenu(), then applies the option check marks and the Edit menu's enabled states. The menu is fixed, and the dialog never looks at the settings where start-up keeps folders/last and folders/recent. Those keys exist only as local constants in the start-up code. The dialog has no path for replacing the loaded archive: m_records, m_portraitCount and the edit history are filled once by ScanArchive and stay that way for the whole session.

I want two things in the dialog. The first is a way to list the recent folders. The second is an OpenGameFolder(folder) that does the switch. The menu then has to be rebuilt each time the list changes. So I'm pulling the three menu steps into a private ShowMenu(). OnInitDialog and the folder switch both call it. It builds its menu from CFileMenu::MenuWithRecentFolders instead of PortraitEditorMenu. The recent entries get IDs from ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST. I route them, together with ID_FILE_OPEN_GAME, to OnFileMenu through a single command-range entry. CFileMenu::Choose maps an ID back to an index into the list.

I keep settings access behind the host, using ReadSetting and WriteSetting on IDialogHost. A host that keeps no settings returns nothing, so RecentFolders() returns an empty vector when there is no Host(). The key names move into CRecentFolders, so the start-up code and the dialog cannot drift apart. I considered rereading the configuration file directly in the dialog, but that would tie the dialog to the Qt window. The headless host can instead keep the settings in a map, and tests can use that.

The switch has to be ordered carefully. SaveCurrentPortrait() comes first, the same way browsing saves. If it fails, the switch stops and the current game stays untouched. Next I turn the folder into an absolute path against the current directory. I check that it holds an archive with CRecentFolders::HasArchive and then chdir into it. If either step fails, I show IDS_ARCHIVE_NOT_FOUND with the path appended and return false, still before anything is torn down. Only after that do I delete the old records, reset the count and current portrait, and call m_edits.ForgetAll(). Undo history belongs to the old game and must not reach across into the new one. Then I rescan and reset the scroll bar's range and position. After that I record the folder: it is added to the recent list and written as the last folder. Last I rebuild the menu, update the frame stepper and redraw.

Edge cases come next. A stale recent entry whose archive has gone away has to get the error and leave the current game loaded. A menu ID past the end of a short list must do nothing, and Choose has to return true for it so it isn't treated as unknown. Folder names containing '&' need doubling so they don't become mnemonics. The list is capped by the ID range, and CRecentFolders already keeps at most kMaxFolders entries. One question remains: after chdir, CRecentFolders is built with the new path as its base. I still need to check that Add handles relative entries that were stored earlier.

Tests on the headless host should cover several cases. Opening a valid folder replaces the portrait count, clears undo, and puts that folder first in folders/recent and alone in folders/last. A folder without an archive returns false, shows the message and keeps the old portraits. The File menu lists the recent entries after Open Game Folder, with "&1 " prefixes and doubled ampersands. Choosing a recent ID opens that folder.